Texture quality is set today through a process-wide hook: a size modifier is installed globally, and every texture map consults it. That global state leaks between scenes and tests, and it makes the fuzz target and the screensaver layer reach around the scene. What I want is for each scene to carry the texture quality it was created with, and for its texture maps to honour it. That way, two scenes or a test can use different sizes without touching shared state.

Right now Scene takes only a device. Texture shrinking comes from Map::SetTextureSizeModifier, a global CTextureSizeModifier that modifies each texture's width and height. The DDS fuzz target uses it with a CShrinker member, so the fuzz target and the real application share a singleton. Materials already read the scene through MaterialScene.h's MaterialTextureCache, which the scene implements. That interface is the natural place to expose the scene's texture choices, so the maps pick them up wherever they already find the texture cache.

I'll give Scene's constructor a TextureLoadOptions argument. It defaults to options that leave the package size alone (sizeShift 0), so existing callers are unaffected. The scene stores the options and returns them from GetTextureLoadOptions, an override. The options are fixed for the scene's life, because already-cached textures would not change size if they were swapped mid-life. The constructor also installs the scene material view, so a scene is visible to materials as soon as it is made.

Other code has to change too. The fuzz target sets sizeShift from its first input byte and passes it to Scene. The clock app passes the layer's options. The map loading code probably needs to read the shift from the cache instead of the global modifier, and that still needs a look. Tests should pin down that sizeShift halves each dimension, rounding down, and that a default scene loads textures at package size.